The updater client reads the shared settings file again after startup, and another program may rewrite that file while it runs. Every later read should be held to the same standard as the first. A document that is nested deeply enough to crash the reader, or one whose document type names another file, must not crash the client or cause that file to be read. It should read as holding no settings and be moved aside unchanged.

Today `SettingsStore::open` loads the text, asks `UntrustedXml::isSafeForReader` about it, and sets the file aside if the answer is no. It then builds a `juce::PropertiesFile` on the file itself, and that object reads the file a second time with the framework's own reader, which follows what the document type names. A rewrite between those two reads is never checked. The check also has a gap: a '<' inside the document type hides a later SYSTEM identifier from it. The client's settings object probably goes through this same path each time it is asked, so a rewrite after startup reaches the unguarded reader.

Patching the checker alone would leave the file read twice. Instead I want the store to read the bytes once, decode them with `UntrustedXml::decodeFileText`, parse them from memory with `readValues`, and fill a `PropertiesFile` tied to no file. A file that does not parse is set aside. One that cannot be loaded or moved is marked as not replaceable, so no later write overwrites it. An empty file reads as empty and is kept. The binary-format special case is no longer needed, because those bytes simply fail to parse as a settings document. The store's own tests still need new cases for the '<' in the document type, unknown entities, comments inside start tags and a truncated character reference. They should also confirm that framework-written files and a document type naming a FIFO still read correctly without blocking.

At the client level, the test writes a known value, makes a client and confirms that it reads 1.2. It then replaces the file with deep nesting, or with a document type naming an external DTD behind a '<'. After that it expects an empty value, a kept-aside copy equal to the replacement text, and no settings file left in place.